The sources are no longer formatted consistently. Some lines run past the column limit we use elsewhere, brace initialisers are written with and without a space before the brace, templates are declared in two styles, trailing comments are padded into hand-aligned columns, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace changes keep appearing, and it blocks an automatic format check. The whole code base, including the demo-data generator, should follow one formatting style. Behaviour must stay exactly the same, and the generated demo calls must not change.

The demo-data file holds a small random helper, Zufall, with the methods bis, zwischen, prozent, eins and ziffern. It also has constant tables of extensions and dialling prefixes, a nummer function that picks a number kind by weight, a schreiben wrapper that throws std::runtime_error when a line cannot be written, and demoAnrufe, which sorts the result with std::stable_sort. The logic is fine. The problem is layout. The throw in schreiben and the stable_sort call run past the column limit. The tables use `{` directly after the name, with no space. The eins template keeps its header on a separate line and its body on one long line. The comments in nummer are padded with spaces so they line up in a column.

The cause is simply that these files were formatted by hand. The other files show the same drift: unsorted includes in the main-window source, a constructor continuation indented to the wrong column, long conditions and initialiser lists that overflow, and `QStringList eintraege{kAlle}` with no space before the brace. None of this is a bug, but every later edit that touches these lines also drags in whitespace noise.

I want to run the project's formatter over every file at once instead of fixing the worst lines by hand. Fixing by hand would leave the style undefined, and the next edit would drift again. With one mechanical pass, a format check can guard the style from now on. The cost is one large diff with no behaviour change. I accept that, and I keep it separate from any functional change so it is easy to review. Some results look worse than the hand layout. For example, the trailing comments in nummer lose their alignment and now sit one space after each statement. I take the formatter's output as it is rather than fighting it with exceptions.

The only real risk is changing meaning by accident. The tables must keep their exact contents and order. That includes kNebenstellen with its UTF-8 name "Geschäftsführung", kFernVorwahlen, kMobil, kAusland and kCallByCall. This matters because eins picks an element by index from the seeded generator, so a reordered table would change the demo output for the same seed. The error text in schreiben and the sort comparator on a.start must come through untouched. Putting breaks inside the member-call chain and the argument list does not change how the code evaluates.

Include sorting needs a closer look. In the main-window source, the calls/, common/ and report/ includes get reordered, and TarifeditorOeffner moves up into the common/ group. If any header depends on another being included first, the build will fail there. So I need a full build, not just a look at the diff. The other files carry similar long-line wraps, for example in the registry's standardDatei, the QuellenStart code and the screenshot tool. They need the same build check.

For verification, the test should pin down that demoAnrufe with a fixed seed produces exactly the same sequence of calls as before: the same start times, extensions, names, numbers and durations. That proves the table reflow left order and values alone. The whole project should also build without warnings, the existing tests should pass unchanged, and running the formatter in check mode should now report no differences.